Every console client type, telnet and SSH alike, reimplements the same "did it connect and log in" check with its own private flag, so the same code is written twice. The check should be defined once for all clients, and each client should only have to record success or failure.

Right now ConsoleClient declares Ok() as pure virtual. TelnetConsoleClient and the SSH client each override it with an identical one-liner that returns a private m_ok, and each declares that flag itself. The telnet constructor sets m_ok after connecting and, when a login string is given, checks that Ask(login) returns "doc*login=1 \r\n". Nothing about Ok() differs between the two clients, so I'm moving the flag and the accessor into the base class. Ok() becomes a non-virtual inline there, and m_ok becomes a protected member that starts at false.

I'm keeping m_ok protected rather than adding a setter because both constructors already assign it directly, so their bodies don't have to change. Only the duplicate overrides and field declarations go away. The default of false still covers a constructor that fails partway. I should check whether any other ConsoleClient subclass or test double overrides Ok(); an override marked override would no longer compile once the base version is non-virtual. A test should confirm that a failed connect or a rejected login still leaves Ok() false, and that a successful one makes it true.